The coordinate area table, started from two new buttons on the tool window ("座標求積" and "ﾎﾟﾘ選択"), needs to take a point inside a region and get the corners of the region's boundary. The split-region command already does this: it sends the CAD's boundary command, waits, reads the corners, erases the traced outline and warns when no boundary can be made. The same behaviour, including the prompt and the "point taken" text, is wanted for the new command. The split command should behave exactly as it does now.

Today SplitRegionAtPoint does all of the tracing inline. It notes cad::LastEntityId before sending BoundaryCommand(p), waits for the CAD with kBoundaryWaitMs, and then notes it again. If the id has not moved, it shows kNoBoundaryText. Otherwise it reads the corners through TakeBoundary, which erases that entity. The region prompt and the point-taken text are constexpr values in this file's anonymous namespace, so no other command can reach them. The coordinate table command needs the same steps and the same wording. I don't want a second copy of this sequence, because it would drift in its wait time and its message.

So I am pulling the sequence out into a function, TraceBoundary(c, application, document, p), and declaring it in the header next to BoundaryCommand. It returns the corners, or an empty vector. SplitRegionAtPoint becomes one call followed by its existing `!boundary.empty()` check, so its behaviour holds. The message is still shown only when no entity appears. The header comment should also say that an empty result can come silently. That happens when the new entity is not a lightweight polyline, which is probably what TakeBoundary does; I need to check it, and that entity stays in the drawing. I am moving kRegionPrompt and kPointTaken to the header as inline constexpr values and deleting the local copies, so that one definition serves both commands.

Tests should pin down three things. When no entity is made, the function shows the no-boundary message and returns empty. When a polyline is made, it returns the corners and that entity is erased. The split command still produces the same cuts and labels as before. I also need to check that no other file in the commands directory still defines its own copy of the two strings.